On GTK, when a page paints the window background, the header bar that holds the app menu bar and the window buttons takes that colour, but its labels keep the theme's text colour. A light page on a dark theme, or a dark page on a light theme, leaves the menu titles nearly invisible against the header. The header bar labels should always pick a colour that reads on whatever colour is painted behind them, whichever theme is active. This needs a GUI test covering both mismatched cases, so the legibility doesn't regress.

Today set_background_color on the native GTK window carries the page's colour into the header bar. An existing test checks that the window takes its background colours. As far as I can tell, nothing adjusts the foreground of the widgets inside the header. The menu bar labels and the window buttons therefore keep the theme's foreground: light text under a dark theme, dark text under a light one. When the page colour runs the same way as the theme's text, contrast collapses. The fix probably belongs where the background colour is applied. It should judge the painted colour's lightness and set a matching foreground on the header bar's contents, rather than assume the theme's foreground fits. Hard-coding a colour per theme would break the moment a page picks a colour against the theme, and that mismatch is exactly the failure here.

The test needs to see the menu bar widget itself. It will call menu_bar_widget on the platform's gtk_menus for the window, which means including gtk_menus.hpp in the test. If that accessor doesn't exist or isn't reachable from the platform object, it has to be exposed. The test runs two cases: a near-white page (245) under prefer-dark-theme, and a near-black page (20) under a light theme. Each case installs a real menu, a Mailbox submenu with a New Mailbox item, so the bar has a label to draw. It then opens a window, paints the colour, and finds the menu bar's origin inside the window with gtk_widget_translate_coordinates. Rendering is asynchronous, so the test pumps until a screenshot shows the pixel at (x+1, y+1) close to the painted colour. That confirms the header actually took the background before any label is measured.

For the assertion, I compute a luma-style lightness, (299r + 587g + 114b)/1000. Over the menu bar's allocated rectangle, I count the pixels whose lightness differs from the painted colour's by more than 128, and require more than 20 of them. That threshold asks for a real, strong contrast rather than faint antialiasing, without depending on the exact glyphs or font. Each case also saves its screenshot as a PNG, so a failure can be inspected.

The dark-theme preference is a global GtkSettings property, so the test has to reset gtk-application-prefer-dark-theme to FALSE at the end, or later tests would inherit it. SCOPED_TRACE labels which theme failed. One edge case: the colour must also be worked out again when the theme changes after it is painted. The test sets the theme before the window opens, so that ordering is probably worth a separate look in the implementation.